The shell tests pull in two support headers that share the name shell_test_support.h, and saving screenshots of widgets is only available through the older one. The tests should need just one support header for screenshots, so readers know which header a test depends on.

Today the shared header under support/ gives the tests one QApplication, a prepared program directory and small pictures. The screenshot helper, though, comes from a separate shell_test_support.h, and it is called unqualified. Several test files include both headers, and the About box test includes only the older one. Two headers with the same base name and overlapping purpose make it easy to include the wrong one. I will move screenshot saving into the support header, inside quillory::testing beside the other helpers. It will be an inline function, since the header is shared across the test executable. Callers will qualify it, and the older include goes away from each test. Whether the older header can then be deleted, and where QUILLORY_SCREENSHOT_DIR is defined for the test target, both still need a look.

The helper creates the screenshot directory with mkpath first, so a clean build directory works. It grabs the widget and prints the path only when the save succeeds. A failed save stays silent and fails no test, which keeps screenshots a by-product rather than an assertion. grab() keeps the device pixel ratio, so the scale-two test still gets high-density images. A useful check is that the About box, German and scale-two tests still build and run with only the support header included.